The helpers that turn libav's log callback output into logger lines have very generic names: log_line, finish_line, append and format_piece. Other sources and tests in the project use equally generic helper names, such as last_lines, run_shell, kUrl, task_logger, redactor and logged. When several of these files are compiled together in one unit, or even read side by side, the names clash or become ambiguous. Every helper should have a name that says what it works on, so the files can share a build without collisions. Behaviour must stay exactly the same.

The libav routing code keeps one pending line per thread in ThreadAvLog. av_log_to_logger formats each callback piece with format_piece, adding the "[nut @ 0x...] " style prefix when print_prefix says so. It feeds the piece to append, which tracks the lowest level seen and calls finish_line at each newline. finish_line takes the pending text and resets the state. If the line was overlong, it logs runtime::kOverlongLineNotice; otherwise it strips a trailing '\r' and hands any non-empty text to log_line. log_line picks the route's logger or the default quorvane::logger() and checks is_enabled_for before logging. The AvLogRoute constructor and destructor also call finish_line to flush a half-built line to the route it belongs to.

None of this logic is wrong. The problem is the names. append, log_line and finish_line could mean almost anything. Functions with the same kind of name in other translation units, such as last_lines in the ffprobe code and run_shell in the probe-media test fixture, are likely to collide if the sources are merged into one compilation unit. Test files also define kUrl, task_logger, redactor and logged. I infer that the build combines sources, or is about to. That is probably why these clashes matter now, though I still need to check how the build is set up.

I could wrap each file's helpers in its own named namespace instead. That would mean extra qualification at every call and would still leave names that say little when read. Renaming each helper after what it handles is the smallest change and also makes the code easier to read. Here that gives log_av_line, finish_av_line, append_av_piece and format_av_piece. Elsewhere it gives last_probe_error_lines, run_probe_media_command, kAvUrl, av_task_logger, av_redactor and av_logged.

Every call site has to follow its rename. In this file that means the calls from finish into log and from append into finish. It also means the format-and-append call in av_log_to_logger, and the two flushes in the AvLogRoute constructor and destructor. In the other files it means the ffprobe error message built in get_video_metadata, each case of the probe-media switch, and every test that uses the renamed fixtures. Function bodies, comments about behaviour, and the try/catch guards stay as they are.

No new test is needed, because behaviour does not change. The existing AvLogRoute tests already cover the risky paths: lines reaching the route of the thread that logged them, inner routes taking over, concurrent threads keeping their own routes, and a pending line flushed when a route ends. The ffprobe tests cover the stderr lines in the error message. What has to hold is that everything still compiles and links when these files share a unit, and that these tests pass unchanged.